When a listener reacts to the notice that a request is still held behind an interrupted operation and asks for an earlier wake-up, that wake-up can be lost: the send step then stops or reschedules the wake timer itself. Listener-requested wake-ups must survive, while the held-request recheck still fires on time.

At the end of sendStep I collect the earliest time I need to wake into wake, then call tellHeld() and fold its recheck time into wake. Only after that do I either stop wakeTimer or start it for wake - now(). tellHeld() probably emits signals. If a listener reacts to them by arming wakeTimer, for example through a nested step, my later stop() or start() throws that away. The timer can end up stopped, or set later than the listener wanted.

I arm the timer from wake first. Then I call tellHeld() and only ever bring the timer forward, never stop it or push it later. I restart it with check - now() only when check is non-negative and the timer is inactive or its remainingTime() is longer. Checking isActive() covers remainingTime() returning -1 for an idle timer. A check already past is clamped to 0 by qBound. A test should pin three cases: a listener's earlier wake set during tellHeld survives, a sooner held-request recheck shortens the timer, and a later one leaves it alone.